When someone opens a JPEG, turns it a quarter turn (or flips or mirrors it) and saves it as JPEG again, the picture is decoded and encoded again at the configured quality. Each such save loses detail, even though only the layout changed. Saving a JPEG that has only been turned, flipped or mirrored since it was loaded should not degrade the image. A file that changed on disk since the load must never be used as the source for such a save.

Right now LoadPhotoFromFile decodes the file, reads the markers into kept.Source and, when it turns an EXIF-oriented picture upright, sets only kept.Reoriented. Nothing records which file the pixels came from or which turn they have gone through. That is why the save side can only re-encode. The metadata now has room for an origin, a Turn and a TurnedStamp. The save path already falls back to normal encoding unless HoldsTurnedOrigin matches the raster's content stamp. So at load I need to fill those fields in, but only when I am sure the decoded pixels really belong to that file.

For a JPEG I take a JpegOriginOf snapshot before calling Load and another one after it. I keep the origin only if device, inode, size, modification time and change time are all the same in both snapshots. That way a file rewritten during the decode is not trusted. I could take one snapshot after the decode instead, but it would miss a write that happened mid-decode. The upright turn also has to count toward Turn, via TPixelTurn::ForExifOrientation, because the coefficients are still stored in the file's own orientation. TurnedStamp must be read after image.Changed(), so it matches the final content stamp. Non-JPEG files and files that can no longer be read leave Origin null, and those saves simply encode. Tests should cover three things: a load of an oriented JPEG followed by a save is lossless, a file modified between the two snapshots yields no Origin, and any edit other than a turn clears the lossless path.